The line-scan view's Start Live and Stop Live commands reach the live camera window through a process-wide global. That ties the view to one shared application state, so tests or several app instances cannot keep separate live windows. The commands should find the live window belonging to the application that owns the view's document.

Right now sendToLiveView takes only a command id. It casts the global theLiveView to CCmdTarget and calls OnCmdMsg, or does nothing when there is no live window. The other users of that pointer are moving to a per-application context reached from a document through appContext(). This covers the live view's own constructor, the recording document, the view factory and the test fakes. Once they do, the global will probably no longer be set, and the line-scan commands would quietly stop reaching the live window. The view has no context of its own, but its document does, so I pass scanDocument() into the helper and read appContext(doc).liveView there.

I keep the helper's dynamic_cast and its null check, so a missing live window is still a no-op. I still need to look at whether scanDocument() can be called safely whenever these commands are handled. A test should set liveView on the app's context, send ID_LIVE_VIDEO and ID_LIVE_STOP from a line-scan view, and check that the live window receives them. It should also check that with no live window the commands do nothing.